In a team game, two players' cars can pick up the same currency pedestrian at nearly the same moment. Each machine then believes its own car carries the fare, both cars drive off with it, and both can try to deliver it. That can count the same fare twice for the team table, and the players' views of the pedestrian disagree. One car at a time should own a ride. When a boarding conflicts, the host should decide whose ride it is. The losing machine should put the pedestrian back where it stood, and other cars should not board a pedestrian that is already taken.

Today TeamMode::DriveFares walks the currency fares and boards the first one that has a destination and that FareMode::MayBoard allows for the local car. Nothing tells it that another machine's car already has that pedestrian. OnFareBoarded only switches the pedestrian to kSendEveryUpdate so that this machine broadcasts its state while the ride lasts. If two cars take the same pedestrian within one network delay, both machines mark it as theirs and both send its state. Neither ever learns of the other, because the host never judges a boarding.

I want the host to be the single judge, the same way it already serializes other mode messages through OnServerMessage. Each client reports its boarding to the host as a claim on the pedestrian's objectId. The first claim wins. A later claim from a different player is refused and only logged through Debugger, and the grant goes out to everyone. When the ride ends (delivered, got out, or failed), the client sends a fare-left message. The host clears the ride only if the sender is the recorded rider, so a stale release from the loser cannot free the winner's fare. I could have each client decide locally with a tie-break, such as the lower player id. But machines see the two boardings in different orders, and the host already relays state, so one authority is simpler and stays consistent.

Every machine keeps the host's grants in a small rides_ list, one entry per player and per pedestrian. SetRide drops any older ride of that player or that object before adding the new one. The list is reserved to modemsg::kMaxRecords and never grows past its capacity, which matches how MultiplayerMode reserves its other per-player vectors. DriveFares then skips any pedestrian whose recorded rider is someone other than the local player. Init clears the list and resets ownRide_, so a new game starts clean.

The losing machine learns it lost from a grant naming another player for the pedestrian its own car holds. GiveUpFare handles that. It acts only if the pedestrian's cab is the local car, then puts the pedestrian out quietly, opens the door and resets fareState. It also sets the pedestrian's flags to 0 so this machine stops speaking for it. It re-adds the pedestrian to the world and physics and places it where it stood when boarded, which OnFareBoarded records. It clears ownRide_ without sending a fare-left message, because the host never granted this machine the ride. The winner's records then move the pedestrian around.

Several edge cases matter. A grant for our own player must not trigger a give-up. A client grant without a player is ignored. EndRide does nothing when no ride is held, so a fare failing before any claim sends nothing. The host itself sends its claim to itself through SendToHost, and I assume that path reaches OnServerMessage like any other client's, which I still need to check. The header needs the new members and helpers, plus the modemsg reached and fare-left writers. The host's relayed grant must still arrive on the loser before that machine's delivery logic runs. If the loser delivers first, its delivery still counts, and I should look at whether delivery needs a ride check too.

A test should place one currency pedestrian on every machine at the same spot. The shared PlaceCurrencyFare helper lets several tests do this. The test then drives two cars to board it in the same frame. It checks that exactly one car ends up carrying the pedestrian on every machine. The loser's pedestrian should stand back at its spot with flags cleared. A third car should not board it while the ride lasts, and after delivery it should become free again.